When an engine folder has the federal rate table but no report template, the payment allocation, monthly accrual, rate table and penalty detail reports should fail cleanly. Each should return zero, write no output, and leave the account's balance due and normal interest exactly as they were computed. A missing template must not produce partial output or quietly change the figures the user relies on.

I want the behaviour for a missing template fixed across the four report kinds, not only for one of them. Right now I only have partial guarantees about what each Generate*Report does when it can't load its template. It probably bails out at different points: some may write page header bytes before they notice, and some may have recomputed or adjusted the account before the template lookup. The contract I'm after is that each generator returns 0, the generator's byte buffer stays empty (no page has begun, so it holds nothing at all), and BalanceDue and InterestNormal match the values read from the computed account beforehand. Any generator that touches the account or emits bytes before checking its template needs its check moved earlier, and I still need to look through each one for that.

For the test, I build a scratch directory that contains only a copy of FEDERAL.TB3 taken from QRT_DATA_DIR. That way the rate table itself loads and the failure can only come from the template. I loop over a table of member-function pointers with SCOPED_TRACE so a failure names the report kind. I make a fresh generator each time but reuse one account, which also shows that an earlier kind leaves no mutation behind for a later one. Doing this in one parameterized loop avoids four near-identical tests.